Every sealed envelope (the metadata file, pack indexes, records, task marks) is sealed straight under the key file's one key. A key file may serve many repositories for years, so those random nonces pile up under a single key. Envelopes should be sealed under a key of their own, as pack blocks already are, and existing envelopes must still open.

Today the envelope header carries a one-byte sealed field that is 0 or 1, and when it is 1 the payload is simply the cipher's output under the key file's key. Pack blocks already get a per-object key through Sealer::for_object, keyed by the pack's id, but envelopes have no id of their own to act as a salt. So the envelope has to carry its salt. I'll give the sealed byte a third value, 2, meaning the payload starts with a random salt of kObjectSaltSize bytes followed by the cipher output under the key that salt derives. Value 1 stays readable for envelopes archivers wrote before. I'd rather reuse the sealed byte than bump the layout version, because that version belongs to the payload's own layout per kind.

In the struct I add an own_key flag beside sealed, documented as the salt leading the payload. Reading and writing the envelope frame still need a look so that 2 maps to own_key and anything else is refused. Kuznyechik derives no object keys, so writers fall back to value 1 there. On reading, a payload shorter than the salt, or a cipher that derives no object keys, should fail as damage. Tests should round-trip both forms, open an old value-1 envelope, and reject a truncated salt.